The test where every sound file is garbage hand-builds its own copy of the game. It copies the replay binary into a temp directory, symlinks every bitmap beside it and writes a wave file for each one found next to the build. That setup is long and tied to how the build output is laid out. It also duplicates work other tests probably need too. I want the test to say only what it means: take a runnable copy of the game, spoil its sounds, play a replay, and check the game runs to the end.

Right now the test makes a TempDir and copies NOMLET_REPLAY into it. It then walks the build directory next to that binary, symlinking each .bmp and writing "random bytes" under each .wav name. After that it deletes killed.wav, rewrites eatpill.wav, and swaps fruiteat.wav for FRUITEAT.WAV. Last, it calls RunReplay with the copied binary path. Most of that body is staging, and it bakes in that the assets sit beside the binary and that only .bmp and .wav files matter.

I want a shared helper, GameCopy, in support/game_copy.h. It owns a playable copy of the game and offers path(), Replace, Remove and Play, so the test states only its damage. That helper still has to be written (probably on top of TempDir and the replay runner). It needs to decide how assets get there. If it uses symlinks, Replace and Remove must act on the link inside the copy and never write through it to the build's real files. That point needs care.

I read the .wav names out of copy.path() before changing anything. That way Replace never runs while the directory is being iterated. The edge cases stay as they were: one file missing, one garbage-in-a-wrapper, and one valid wave reached only by its capitalised name once the lowercase file is gone. The replay script is still "key 73\nkey 49\nticks 100000\n". The test should still require exit status 0 (with stderr shown if not) and a trace longer than 1000 entries. The support/replay_process.h include goes away in favour of the new header, and I add <string> and <vector> for the name list.